After an audio output has been stopped and started a number of times, playback on Qt 6.4 with PulseAudio breaks into choppy fragments with silence in between. Each restart should play as cleanly as the first start, however many restarts there are.

Today createStream builds a QAudioSink once, and startStream reuses that same sink every time it runs, as long as m_sink and m_feed exist. According to the comment I'm adding, Qt 6.4's PulseAudio backend requests, on each start, the buffer size the server granted on the previous start. The server grants less each time: 145 ms, then 93, then 66, and after twenty starts only 1 ms. At that point the stream arrives at the server in pieces with gaps between them. Setting an explicit buffer size doesn't help, because the existing comment already notes that small ones nearly stall the sink.

The fix is to never start the same sink twice. I'll track that with a node-thread flag, m_sinkStarted, declared in the header. createStream clears it. If startStream sees it already set, it stops the old sink, hands it to StreamGraveyard::bury, and calls createStream so the new sink negotiates from scratch. createStream reconnects stateChanged and reapplies m_volume, so the volume carries over. The pump setup further down still needs a look, to confirm it picks up the new m_sink rather than holding on to the old one. A test should start and stop the stream many times and check that each start gets a fresh sink instance while the first start reuses the one createStream made.